After an execution, bringing the target cache up to date reads and rewrites the cache twice whenever a move journal is left over: once to apply the journal and again to record the execution's moves. On a large cache that is wasted I/O and an extra intermediate write. I want one read and one rewrite that cover both the journal's moves and the execution's moves. The journal should be removed only after the cache that holds its moves is written, so a failed rewrite leaves it for the next attempt.

Today updateTargetIndexAfterMoves starts by calling applyTargetJournal. That call reads the cache, removes each journaled move's temporary file, and removes a rename placeholder at the destination when the copy did not get in place. It records the moves that did get in place, writes the cache if there were any moves, and removes the journal. Then updateTargetIndexAfterMoves reads the same cache again, records the execution's moves, and writes it a second time. The double read and write happen only because applyTargetJournal owns its own cache handling.

I will pull the per-move loop out of applyTargetJournal into a local helper, settleMoves, that takes an optional cache pointer. applyTargetJournal keeps its behaviour on top of that helper. A second public function, settleTargetJournal, runs the same helper against a cache the caller supplies. It neither writes the cache nor removes the journal, and it reports whether a journal existed. I could instead give applyTargetJournal a cache parameter, but that would mix two contracts in one function: one that writes and removes, and one that must not. updateTargetIndexAfterMoves then reads the cache once and settles the journal into it before recording its own moves, so the current execution's entries are applied last. It writes the cache once and removes the journal last.

There are edge cases. Without a readable cache, nullptr is passed: the leftovers are still cleared and the journal is still removed, as applyTargetJournal did before. If any step throws, the journal stays, because its removal comes last. The header needs the target_cache include, and the doc comment on updateTargetIndexAfterMoves needs updating. Tests should check that:
- with a journal present, the cache is read and written once and contains both the journal's in-place moves and the new moves;
- a failing cache write leaves the journal in place;
- the no-cache case clears the leftovers and removes the journal.